The status line under the map in the terminal view gets too wide. It puts the generation, the round, the living counts per strategy and the seed all on one line. On long runs, where generation and round numbers have many digits, the line no longer fits an 80-column terminal, and the minimum terminal size the program asks for grows past 80 columns. The status should fit 80 columns however long the run is. The screen before the first generation should also tell the user how many hunters and food cells each generation starts with, with correct singular and plural wording.

Right now, roundStatusWithTotal builds one string from several parts: "Generation g of G | round r of R | N alive:", then each strategy letter (coloured when the look allows) with its count, then "| seed S". emptyWorldStatus takes only the generation count and the seed and returns one line. sizeNeeded makes a worst-case RoundStatus, with the last generation, the last round and every strategy count set to the hunter count. It takes the wider of that line and the empty-world line, and asks for worldHeight + 4 rows: two frame edges, one status line and the cursor's line.

The width problem comes from putting everything on one line. The generation and round numbers, four counts and a ten-digit seed all add up, so nothing limits the total. Shortening the labels would not fix that. The fix is to split the status into two lines with separate jobs. The first line says where the run stands: "Generation g of G, round r of R | seed S". The second says who is alive: "N alive: A n  S n  H n  N n". I put two spaces between the letter groups so they read as separate groups. Each line then carries only part of the growing numbers. I'll make the type a fixed pair, std::array<std::string, 2>, called StatusLines. A vector would let callers pass the wrong number of lines.

The empty world then gets a second line too. Leaving it blank would waste the row. It can say "H hunters and F food cells are placed as each generation starts". That needs the hunter and food cell counts, so emptyWorldStatus should take the RunParameters instead of just the generation count. A small counted helper adds the plural "s" only when the count is not 1. The edge cases are exactly 1, which should read "1 hunter" and "1 food cell", and 0, which should read "0 food cells".

sizeNeeded now has to measure the widest of four lines, two per status, so I add a widest helper that returns the larger visibleWidth of a pair. The local RoundStatus is currently named widest, which would shadow the helper, so I rename it to last. The row count goes up by one to worldHeight + 5, and the comment should name the two edges, the two status lines and the cursor's line. On a small world, the empty world's second line can now be the widest line, because it is fixed text plus two counts. That is fine, since sizeNeeded checks every line.

Other code has to follow. The header declarations and comments change. The code that draws frames has to print both lines, and the frame's line count grows by one; I still need to check that drawing code. The terminal integration tests read the status from the last line of each frame, so they need to read the last two lines. Tests that search for the old one-line format have to match the new format.

The unit tests should pin down the exact text of both empty-world lines, including the singular case, and both round lines, with and without colour. With colour, the letters get their map colours and the double spaces stay. For sizeNeeded, the tests should cover: the largest world, where the frame is still the widest thing and the row count goes from 26 to 27; a small world, where the empty-world line sets the width; and a run with very large generation and round counts, to show the first line stays within 80 columns.